The small-area statistics import mishandles today's e-Stat tables. The census year read from a boundary file name can come from code digits (a name like h27ka20361.shp once gave 2036), and Reiwa names such as r2ka13119.shp need to give 32. A whole-prefecture table in the current layout (KEY_CODE … GASSAN, then values) has to be imported per municipality: values in the right columns, secret areas marked X, and municipalities without boundaries named. A failure must write nothing. The older converter must refuse such a table and point to `miratos import`, instead of shifting every value two fields.

The year test currently checks only three names: an h27 prefix, the A0020052 long form ending in a four-digit year, and a name with no year. Going by the comment I am adding, the parser seems to have taken a run of digits after the prefix as a year, so the municipality code 20361 read as 2036. I want the year to come only from the prefix itself. That means h27 gives 27, r2 gives 32 whatever digits follow, and a name with a stray leading part like x_r2ka13119 or a bare ka2020 gives 0. I put the cases in a table so a failing one names its file. The existing twoDigitCensusYear checks stay as they are.

The larger need is today's table. Its first line holds the column codes, KEY_CODE, HYOSYO, CITYNAME, NAME, HTKSYORI, HTKSAKI, GASSAN, then T… codes. The second line holds the titles under seven empty fields. The values start at field 7. The older layout that convertSmallAreaTable reads has the values from field 5. Fed today's table, that converter shifts every column by two without any error. I could teach convertSmallAreaTable to detect the layout and shift its index. But the older command takes a single municipality code, and today's table covers a whole prefecture with municipality totals, HYOSYO levels and secrecy marks. So I let the old path refuse the table through isTodaysSmallAreaTable, which looks for KEY_CODE first and a GASSAN column on the first line. The refusal names the file and `miratos import`, and that import does the splitting.

For the import, the tests pin several things. Each municipality goes to its own 32_<code>_statistic1.csv in the prefecture folder, and only where a boundary file for that municipality exists. The name is joined as CITYNAME・NAME, or just CITYNAME for the municipality row. "-" stays as it is. An area whose HTKSYORI marks it as hidden into another (丸の内１丁目, with its X and a 0) comes out X in every column, so no single revealed value leaks through. The area it was merged with keeps its own figures. Year 0 means the year is taken from the boundaries found. A municipality in the table with no boundary file is skipped and reported in the notes as "13102 中央区".

Edge cases decide the all-or-nothing rule. If a later row belongs to a prefecture code that does not exist (99), the import must fail with that code in the message, and Chiyoda's file, though it could already have been built, must not be on disk. So every file is prepared first and written only when all succeed. A table with no municipality that has boundaries is an error rather than an empty success, and that error names the missing municipalities.

The third test goes through runSmallAreaCensusCommand with --year, --code, --table and --data. It checks exit code 1, that the error stream mentions both `miratos import` and tblT001082C13.txt, and that no statistic file appears. The fixture writes the table in CP932 with CRLF, the way e-Stat delivers it. It also writes a minimal boundary .dat, because the import decides by boundary file names.

Beyond this test file, the converter needs the refusal, the header declares isTodaysSmallAreaTable, and the import command probably has to recognise such a table through isSmallAreaTable and route it. That routing still needs a look, as do the documentation comments on the older layout.